The sources drift from the project's formatting style. Include blocks are not sorted, trailing comments are spaced unevenly, and some declarations wrap earlier than the column limit requires. Running the formatter over the tree produces noisy changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the include of "endpoints/http_types.h" comes before "base/helpers.h", so the block is not in the formatter's sorted order. The trailing comment on kDevNoBizContentMsgCheck is out of alignment with the one on the next line, kDevNoBizContentMsgMethod. In SignedAnswer, the comment after body is padded as if aligned with the comment on canonical, but the formatter puts two spaces before it instead. Nobody chose these choices; they were probably typed by hand. I am taking the formatter's output as it comes, not hand-tuning an alignment I would like better. That way the tree stays stable under a rerun.

The same pass covers other sources as well. Signatures such as GatewayCall, RunGatewayMethod, BizInteger and TRecords::Record get rewrapped to the wider column. Table comments are realigned, and adjacent string literals in tests are split onto separate lines. None of this touches tokens, only whitespace and include order. The reordered includes need a check that neither header relies on the other being included first. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.